Every filter wrapper class repeats the same registration boilerplate: a hand-written class record holding the CLSID, display name and factory pointers, plus separate creator, constructor and hook macros. Collapse this into a single declaration per filter. That makes filters less error-prone to add and keeps the wrapper files consistent.

Today CSampleGrabberFilter defines s_classRecord by hand, passing &CLSID_SampleGrabber, a nullptr, the name "SampleGrabber", and pointers to CreateInstance and WrapInstance. It then invokes FILTER_WRAPPER_CREATORS, FILTER_WRAPPER_CONSTRUCTORS and FILTER_WRAPPER_HOOKS separately. Every other wrapper does the same thing: time delay, file writer, the MainConcept, InterVideo, Ligos and Vorlane filters, and the overlay mixer. The order of these calls already differs between files, so the copies are clearly drifting apart.

I will replace this in each file with one FILTER_WRAPPER_CLSID_CLASS(class, clsid, name) call, defined in graph/FilterWrapperClass.h. It should expand to the same class record, with nullptr as the second argument, followed by the creators, constructors and hooks. Handwritten destructors and Init stay as they are. The overlay file places its record above an anonymous namespace, so the expansion must compile there. Tests should confirm that each class record keeps its CLSID and display name and that create and wrap still dispatch correctly.